Registry name lookups and comparisons sit on a hot path, and they cost more than they should. Each name comparison does branching case folding one character at a time. Each store access also rebuilds the machine root path. Lookups should get cheaper without changing the ordering or matching rules: ASCII letters compare case-insensitively as upper case, and other bytes compare exactly.

Today CompareNames calls Fold on each byte it compares in both strings, stopping at the first difference or the end of the shorter string. Fold does a range check and a subtraction per byte, and the loop is inner-loop work for sorting and lookup. A 256-entry upper-case table built at compile time in a constexpr constructor gives the same mapping. Only 'a' through 'z' change, and bytes at or above 0x80 map to themselves, so UTF-8 still compares exactly. Indexing the table makes each comparison a pair of loads. I must cast each char to unsigned char before indexing, or negative chars would index out of bounds. A test should pin that "_x" sorts after "Zeta", that letters match regardless of case, and that high bytes compare exactly.

SameName can reject strings of different lengths before folding anything. Folding never changes length, so this keeps the same result. Separately, in Store::BindToCurrentRoot I plan a fast path: when the root environment variable (zx::machine::kRootVariable) already equals root_, return before building a path. I still need to check that dropping the state_ != kUnknown condition is correct.